Loading datalog bytes that are already in memory currently copies the whole file into a full-size buffer padded with 0xFF before scanning it, even when the input is short. Short input should be read where it lies, with results identical to the padded read.

Right now LoadBytes allocates kFileSize - 1 bytes, fills them with 0xFF, copies everything after the format byte into that buffer, and hands it to Scan. Scan assumes a complete buffer: it reads the header fields, then visits every slot from the write-position slot to slotCount and wraps around. The padding is what makes a short file read as erased flash, and it costs a full-size allocation and copy on every load. I'll give Scan the body pointer and its size and handle shortness there instead. The header is small, so I copy at most kHeaderSize bytes into a 0xFF-filled local array. For the slot area I count whole slots and the slots the data touches at all. Missing slots are simply not visited, since an all-0xFF slot is skipped anyway. A slot cut partway through goes into a 0xFF-filled scratch array of kRecordSize32 bytes so its CRC is checked as if padded. The start slot must be clamped to the present count.

A test should compare the in-place read with a read of the same bytes padded to kFileSize. It should cut the data in the header, right at the area start, on slot edges and inside slots, for both record sizes and for several write positions including one past slotCount. It should also check that a record whose last byte is 0xFF survives being cut by that one byte.